When the user picks a different Compatibility.TXT through the "other file" menu, the program should not start reloading when another program appends to that file or to the one in the program folder. The chosen file is meant to be read at the next start only. Unwanted reloads mid-session can silently change what the user sees.

The program keeps watch on its Compatibility.TXT and reloads it when another program appends to it, after a settling delay of ChangeWatch::kSettleMs. The nearby tests, judging by their names and the reload counts they check, cover reloads after outside edits and Finish/clean-up. When the user goes through OtherTxtMENU and confirms a folder in Search2FORM, the choice is probably only recorded for the next start. What still needs a look is whether the watcher keeps following the file left behind, or begins following the newly chosen one. Either would trigger a reload in this session, even though the new file should only be read at the next start.

I want the watch on both files to stop once a different file is chosen, rather than moving it to the new path. Moving it would reload content the user expects only after a restart. The test writes an extra file, chooses it, and clears reloads. It then uses a separate shell process for each file to append a row to both the chosen file and the program one. After waiting three settle periods, it checks that no reload happened.